When the batch programming benchmark fails, it reports only "programming failed", with nothing to say why krvctl failed. The skip message should include the tail of krvctl's error output so the cause can be seen. Separately, the long "COMBATCH" simulator aliases should be shorter.

The Program benchmark starts `count` paced simulators, one per alias built as "COMBATCH" plus an index, and then runs krvctl over all of them. If `waitForFinished(120000)` times out or the exit code is nonzero, it skips with a fixed "programming failed" string. krvctl's stderr is never read, so the cause of the failure is lost. I want the skip reason to carry the last 300 characters of `readAllStandardError()`. Trimming to the tail keeps the message short, and the tail is probably where the actual error sits. `SkipWithError` takes a `const char*`. I build the temporary std::string inline, and it lives until the end of the full expression, so passing `.c_str()` works only if benchmark copies the message. That still needs a check.

I am also shortening the alias prefix to "COMB". Very likely the longer name, once an index is appended, goes over a length limit somewhere in the simulator or in krvctl, and that is probably the failure the better message would have shown. The new names only need to stay unique for each index, and they do. A useful check is to run the benchmark with a large count and confirm that every alias is accepted.